The WinHTTP client falls behind what the launcher now asks of every HTTP client. It cannot make a conditional GET for a document the launcher keeps a copy of, so every such check downloads the whole body again even when nothing changed. It cannot fetch a bounded byte range, which delta updates need to pull chunks from the middle of a file. It also does not report whether a server runs transfers as HTTP/2 streams, so the Play cannot tell when many parallel fetches would share one connection. Windows should get all three, matching the interface and the other clients.

Today the WinHTTP client's fetch only adds a Range header when resume.offset is greater than zero, and that range is always open-ended ("bytes=offset-"). The interface now gives ResumeFrom a length field for bounded ranges, where the offset may be 0. Under the current code a request for the first N bytes of a file sends no Range at all. A request in the middle of a file asks for everything to the end. The interface also gains get_document, with a default that falls back to get(), and a way to ask how many streams a URL's server multiplexes. The WinHTTP side has none of these, so Windows gets neither conditional checks nor HTTP/2-aware parallelism.

For ranges, I compute first as the offset clamped to zero. I send a Range whenever either the offset or the length is positive, and append the end byte first + length - 1 when the length is positive. If-Range stays tied to a non-empty validator. read_to_sink must receive first rather than resume.offset, so that a negative offset is not taken as an asked position. A server that ignores the range answers 200 from byte 0, and read_to_sink already compares the status with the asked offset. I still need to check that a 206 carrying a bounded length is accepted there without assuming the body runs to the end of the file.

For get_document I reuse the existing Transfer, start and open_and_send path, adding If-None-Match and If-Modified-Since only for the validators held. The interface asks for Cache-Control: no-cache, and WINHTTP_FLAG_REFRESH already adds it to every request, so I add nothing for it. I copy held first, because a caller may pass the answer's own validators and I reset answer at the start. A 304 counts as an answer only when we actually sent validators. Without them a 304 passes the status check, because 304 lies within 200 to 399, and is read like a 200. For any other status from 200 to 399 I read ETag and Last-Modified through header_text before reading the body with read_text, which keeps the text size limit. On failure the answer is cleared so the caller never keeps stale validators.

For protocols I add an http::ServerProtocols member to Impl. After each response in the send loop, including each redirect hop, I query WINHTTP_OPTION_HTTP_PROTOCOL_USED and record whether HTTP/2 was used for the current URL. Before Windows 10 1607 and on Wine the query fails, and I treat that as HTTP/1.1 rather than as an error. multiplexed_streams then just asks protocols.streams(url). Recording per hop matters because a redirect may land on a different host with a different protocol. I take it that ServerProtocols is thread-safe, since fetch runs on several threads, but that needs a look.

I keep MAX_CONNS_PER_SERVER at 16 and only correct the comment: on HTTP/2 WinHTTP runs transfers as streams of one connection, so the limit matters only for HTTP/1.1.

Tests should pin down several things. A bounded range with offset 0 must send "bytes=0-(length-1)", and one with a positive offset must send the right end byte. A server that ignores ranges must still yield the whole file from byte 0. get_document must return not_modified with an empty body on a 304 when validators were held, and must not report not_modified on a 304 when none were. It must return the ETag and Last-Modified of a 200, and clear the answer on an error. multiplexed_streams should report HTTP/1.1 against a server without HTTP/2, and HTTP/2 where the test server offers it and the system supports the query.